The routine that checks whether two files have identical bytes keeps a fixed 128 KB pair of read buffers in static storage, and that space is reported to count toward the size of the shipped binary. I want that size cost gone, with the comparison behaving exactly as it does today.

Today SameFileBytes opens both paths for sequential reading. It then loops, reading matching 64 KB blocks from each file into a function-local static two-dimensional char array. It stops as soon as a read fails, the byte counts differ, or memcmp finds a difference, and it ends on a zero-length read. The static array is what lands in the image. Shrinking the block size would only cut the cost, and would add more reads. Moving the array onto the stack as a plain local would put 128 KB on the stack, which is risky. So I'm allocating two buffers per call, as zero-filled std::string objects of kBlock bytes each, and passing their data() pointers to ReadBlock. Two allocations per call are small next to the file I/O.

I'm declaring kBlock as a DWORD so it matches what ReadBlock expects, since the old code passed sizeof. A side effect is that the function no longer shares a buffer between calls, so it can run on more than one thread. The buffers are now allocated even when a file failed to open. That is harmless but wasteful. I should confirm that <string> is already included. Tests should cover:
- identical files larger than one block
- files that differ only in the final partial block
- files of different lengths
- two empty files
- a path that does not exist